Every read from the main input file repeats the same "read, check the status, call the error routine" pattern, scattered across the input routines. Reading a record from the main input should be a single call that stops the run on failure. That way no call site can forget the check or handle it differently.

Right now each input routine (input, inital, nonlin, pbc, pbflow, pbtran, meshgn, obsnod, open1, the velocity defaults) calls readChecked on s.io.u5 with a layout and a list of refs. It tests for a nonzero result and calls error5(s) by hand. The pattern is identical everywhere, and it is noisy. In open1 it even gets folded into the condition, as in "s.iflux == 1 && readChecked(...)", which is easy to misread. I want one helper, readMain(s, layout, refs), that reads from the main input unit and stops through the same failure path error5 uses. Then every call site collapses to a plain statement. Conditional reads like the flux file name become an ordinary if around the call.

The helper belongs with the stopping code. That means these files include stop/stop.hpp rather than run/run.hpp, and I still need to check that nothing else they use came from run.hpp. The fromFile velocity mismatch moves from endqmr with a diag string to fail() with kVelocityMismatch at the same time. A test should feed a truncated or malformed main input and confirm the run stops with the same diagnostic as before. It should also confirm that a well-formed deck echoes identical values to the listing.